A decimal literal too large for a double, such as a few hundred digits followed by ".0", currently evaluates to 0.0 instead of infinity. Such literals should get their nearest double value: infinity when too large, zero when too small.

In number_value, the fractional branch calls std::from_chars and ignores the result. When the text is out of range, from_chars reports std::errc::result_out_of_range and leaves `value` unchanged, so it stays at its initial 0.0. That is correct by accident for a literal too close to zero, but a literal beyond the largest double silently becomes zero. I want to keep from_chars, which is locale-independent and rounds to nearest, rather than switch to strtod with errno. So I check `ec` and choose the result myself.

The lexer only admits digits, '.', digits, so the direction of overflow follows from whether the whole part is nonzero. That holds when the first character that is not '0' comes before the '.'. Leading zeros such as "000.0…01" must count as no whole part. A nonzero whole part means the value is at least 1, so it can only overflow. A test should cover a very long whole part, which should give infinity, and a long run of zeros after '.', which should give 0.0. Whether later stages handle an infinite literal still needs a look.